When scanning through the bridge fails, nothing says why. A record the bridge window rejects, a peer or scan request from a window outside the connected control's process, a message that cannot be sent or that the control refuses, and a scanned page that is dropped all end quietly. The only trace, for an unwritten page file, reports a Win32 error code that the image library never set. Every such refusal should leave a debug line naming the message and the reason. When a debug listener is attached, every message sent and received should also be traced, so failures can be diagnosed in the field.

Today `CMainFrame::OnCopyData` throws away a record of the wrong size or one that does not decode, and writes nothing. A `BRIDGE_SETPEER` whose sender is not in the control's process is ignored. A `BRIDGE_SCAN` from outside that process breaks out of the switch just as quietly. On the sending side, `SendRecord` joins encoding and sending into one expression. `SendToControl` returns FALSE both when there is no control window and when `SendMessageA` answers zero, so a caller cannot tell an encoding failure, a missing peer and a refusal apart. `OnImageReady` sets `m_transferFailed` for four separate reasons: no control window, an empty temp folder, a failed `ReservePageFile`, and an image that cannot be written. Only the last one logs anything, and it passes `::GetLastError()`, which `CxImage` has no reason to set. That trace is misleading.

My plan is to give each exit its own `DebugLine` under one tag for this side, "kelvane", with the reason spelled out. The control side does the same under "bridge", so the two streams can be read side by side. In `OnImageReady` I split the empty-folder case out of the reservation condition. I keep the `PageFileReservation` result in a variable so the line can say "path too long", "no free name", or that the folder refused the file. For the write failure I switch from `DebugLineWin32` to plain `DebugLine` with `image.GetLastError()`, which is where the library's own error text lives.

The send and receive traces need a readable form of a message. I would rather not format fields by hand at each call site on both sides, so I add `BridgeCodeText` and `BridgeMessageText` next to the encoder and decoder. There they can use `FieldsOf`, which already knows which fields each code carries. That way a scan request's trace never shows a stale sender window or page path. An unassigned code prints as hex rather than being silently mislabelled. Building that string costs something on every message, so the success traces stay behind `IsDebugOutputListened()`. The rejection lines are rare and always print.

There are some edge cases to handle. A null `pcds` still returns TRUE with no line, because there is nothing to describe. In the size-rejection line I print `dwData` as the code, since the record never decoded. I cast `cbData` to unsigned long to match the format. `BRIDGE_RECORD_SIZE` goes under `%zu`, which assumes it is a `size_t`; I should confirm that in the header. For the `BRIDGE_SCAN` rejection `pWnd` may be null, so I print a null handle instead of dereferencing it. `SendRecord` logs "sent" only after `SendToControl` succeeds, so a failed send produces exactly one line, from whichever step failed. Every return value stays as before: OnCopyData still answers TRUE, and the send helpers return FALSE on the same conditions.

The control's `SendToBridge` and `OnCopyData` get the same treatment, and there the sender check comes before the size check. That side uses `SendMessageTimeoutA`, so it can tell "not delivered", which is logged with the Win32 error, apart from "refused". The header declares the two text helpers, and the implementation needs `<cstdio>` for `snprintf`.

A test should pin `BridgeMessageText` to the fields of its code. A scan request prints its settings and area but not a sender or page path that were set anyway. A source list prints its sender, its count and only the non-empty names. A page prints its sender and quoted path. A bare code like `BRIDGE_DONE` prints only its sender. An unassigned code prints as hex. The test should also check that a sender above 0x7fffffff prints unsigned, and that `BridgeCodeText` names a code such as `BRIDGE_SETPEER`.